Today the quorel command line only picks the scale and full screen. A player cannot check replay files, challenge a friend's replay, or keep replays of their own games. `--verify FILE...`, `--challenge FILE` and `--record FOLDER` should be accepted, with clear refusals when a file or folder is missing.

The header's LaunchRequest carries only an action (Play, ShowHelp, ShowVersion, Refuse), a scale, the fullscreen flag, an error and a warning. The parser has nowhere to put a replay path or a record folder, so the request needs two new fields. I'm adding a Verify action plus a `replayFiles` vector and a `recordFolder` string, which also means including `<vector>`. I use one vector for both uses. Verify fills it with every file after `--verify`, and Play holds at most the single challenge file. That is simpler than keeping separate fields for the two.

The edge cases are in the parser. Everything after `--verify` is taken as a file, even `--scale` or `-`. A bare `--verify` or `--challenge`, or an empty `--record=`, is refused. Both `--name=value` and `--name value` are accepted. The tests should pin these forms down, check that `replayFiles` and `recordFolder` come through as given, and the help text needs updating.